The jsonrpc sources use two-space indentation, with `public:` and `private:` indented by one space inside classes. This does not match the four-space style we want across the project, and having two styles makes reviews noisier. Please reformat the `ErrorCode` header and the other jsonrpc files (the error-code table, `Error` and its implementation, and the connection code) to four-space indentation with access specifiers flush left. Any line that becomes too long should be wrapped. Nothing about behaviour, names, signatures or comments should change. The aim is only to make these files consistent so later diffs show real changes.

Right now `ErrorCode` indents its body by two spaces and puts `public:` and `private:` one space in. The same two-space style appears in the anonymous-namespace helpers (`NamedCode`, `find`), in `kind()` and `default_message()`, in the `Error` struct and its `display()` and `debug()`, and in the `ConnectionCx` request functions. I want four-space indentation with access specifiers at column zero, so these files match the layout the rest of the project is moving to. I will apply it mechanically with the formatter, not by hand, so the result comes out the same every time.

This is a whitespace-only change. The enum values, the static named constants, the defaulted `operator==`, the `from_int` factory, the private constructor and the `-32603` default of `value_` all keep the same text in the same order. Only the leading whitespace moves. I am not fixing anything I spot in passing, such as renaming or reordering members. Mixing that into a reformat would make it hard to review.

The one edge case is line length. Widening the indent pushes some lines past the column limit. In `queue_request`, the `outgoing_.try_send(...)` call on the `auto sent` line gets too long, so it has to break after the `=` and continue on the next line. I will check the long declarations and comments in the `ErrorCode` and `Error` headers for the same problem. Since nothing semantic changes, I don't need a new test. The existing jsonrpc tests should build and pass unchanged. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. Other jsonrpc files probably need the same treatment, and I still need to look at them.